Several graphics test files each carry their own copy of two pieces of plumbing. One runs a Python drawing script and captures its output. The other lists an entity and checks that the expected lines appear in its listing. The copies have drifted slightly: one fixture asserts on the exit code but never reports the script's output. Changing the Python path, the log handling or the listing normalisation means editing every copy. I want one shared behaviour that all these tests use, with identical failure messages, so that fixes land once.

Right now this test's `run` builds a shell line that calls `/usr/bin/python3` on `tests/gi/more_curves.py` with the arguments. It sends stdout and stderr to the log, reads the log back, and uses `EXPECT_EQ` on the return code, printing the command and the output. The listing test loops over cases, opens each entity with `ScopedOpen`, and captures `list()` output through `CommandLineCapture`. It then squeezes out spaces that follow another space or a newline, or that start the text, and searches for each expected line. The hatch and curve test files carry the same code, and the owned-entities fixture does a leaner version. The problem is duplication, not wrong behaviour.

I'll move both pieces into a shared helper unit. One function runs a script given its path relative to `tests/`. The other takes an object id, a display name and the expected lines. This file and the hatch file keep their thin local `run` wrappers so their call sites stay unchanged. Naming the case matters because this file keys cases by an `Entity` enum and the others key by handle string, so here I pass `std::to_string(c.entity)`.

One edge case: today a failed open triggers `ASSERT_TRUE(e)`. In the helper an entity that can't be opened yields an empty listing, caught by `ASSERT_FALSE(text.empty())`. That `ASSERT` only returns from the helper, though, so the caller's loop goes on to the next case. A real listing is never empty, so the check still catches a failed open. The existing listing tests should pass unchanged. The build needs the new source added to the test target, which I still have to check.